The `lumo ephemeris` command reports positions only for solar-system bodies, so there is no way to ask it where a named star actually stands at a given time and place. Stars should be requestable by name with `--stars` (a comma-separated list, names matched without regard to case). Each star should be reported at its apparent place of date with its altitude, matching published apparent places closely. An `--astrometric` option should instead give J2000 astrometric places for stars and bodies alike. Unknown or empty star names should be refused cleanly. This matters because the sky drawing is moving to apparent places as well, and the renderer's tests need an independent reference for where a star should appear.

Today the ephemeris test file checks Sun, Moon and planet rows, polar night at Tromsø, and similar cases, but nothing about stars. The sky renderer's Polaris test has so far taken its target straight from the catalogue's J2000 coordinates. Since the drawing is moving to apparent places, that test needs another source. Per the updated comment, precession has carried Polaris about 8' nearer the pole since J2000. The natural reference is the ephemeris command, so I am adding `--stars` there and pinning its output down here.

I am choosing a Madrid evening, 2026-12-06T21:00 UTC. The expected apparent places are taken from a published data sheet, whose J2000 inputs agree with the catalogue to a fraction of an arcsecond. They are Vega at 18h37m49.277s +38° 48' 29.45" and Sirius at 06h46m22.881s −16° 44' 34.43". Tolerances are 3e-5 hours in right ascension and 3e-4 degrees in declination: tight enough to catch a missing aberration or nutation term, loose enough for catalogue rounding. I am also checking that the header reports Delta T as 75.65 s, so a change in the time scale shows up here first. Asking for "Vega,sirius" checks that names are matched without regard to case and printed in the catalogue's spelling.

The row layout is the thing most likely to drift, so I am asserting counts exactly. With two stars there are 27 rows, the stars at indices 25 and 26; with one star there are 26. For `--astrometric`, the header must say "astrometric J2000". Vega's right ascension must come back as the catalogue value, 18.615647 h (279.23470°), within 2e-6. Its altitude column must equal the apparent run's, because altitude describes where the star is seen, not which frame the coordinates are in.

For the bodies in rows 2 to 24, the astrometric right ascension should differ from the apparent one by the roughly 22' of precession over 26.9 years. I am bounding it between 0.1° and 0.6° rather than computing exact values. Earth is skipped, since its row has no meaningful sky place from the observer.

Bad input must fail the same way each time: an unknown name, a bare `--stars`, an empty element as in "Vega,,Deneb", and a lone comma. Each should exit with status 2, print nothing on stdout, and put a message containing "lumo ephemeris:" on stderr. The command needs a check that rejects empty list elements rather than silently skipping them. Alongside this, the renderer's Polaris test will read its place from `ephemeris --stars`. The golden-image hashes and a star-placement test elsewhere will follow the new drawing.